When QVCFG talks to the controller simulator, it remembers the pseudo-terminal device it used, such as a numbered pts path. That number does not survive from run to run, so on the next start the saved port leads nowhere. The error box then names only the failed read or write, and nothing says that the port was the problem. The port choice should persist across runs whenever a lasting link leads to the terminal, and a failure caused by the port should say what went wrong with that port. An unquoted EXTRA_PORTS setting must also survive saving.

Today the main dialog's constructor passes the saved port setting, or the default, straight to `com_->SetPort`. `OnPortSetting` runs the port dialog and writes back whatever `com_->Port()` holds. If the user picked a pseudo-terminal, its numbered path is what gets saved, and the kernel hands out a different number next time. The simulator can sit behind a lasting link that always points to its current terminal. That link is the thing worth saving. `Failure` shows only the heading line and the cause text, so a stale port looks like any other read or write error.

`QVCom` now separates two ways of setting the port. `SetPort` records which terminal the user actually chose when the port is a plain device, namely the pseudo-terminal behind it, and keeps an empty identity for a link. `SetSavedPort` keeps no such identity, which fits a value read back from settings. The constructor should use `SetSavedPort`, then hand `QVCom` the list of known links. That list is the simulator's link from `SimulatorLinkPath` plus the extra port paths from the environment and settings, trimmed. After the dialog is accepted, I rebuild the links, because the extra ports may have changed. If the chosen port is not already a link, I ask `LinkToTerminal` whether one of those links leads to it, and if so I save the link instead. I considered the other direction: resolve the link at startup and keep the real device. I rejected it because the saved value would go stale again on the next run.

For the error text, `Failure` gains a flag. When it is set, a line built from `PortFailureText(com_->Port(), com_->LastPortFault())` follows the cause. `QVCom::OpenPort` now records the transfer's open fault, so there is something concrete to report. The callers pass the flag for their port-related codes: -6 and -7 from the config upload, -4 and -5 from the download, and -1 and -2 from the trend read. I still need to check each reader's and writer's code table to be sure that exactly those codes come from port trouble and not from data errors.

Saving the port calls `settings_.sync()`, which rewrites the whole file. An EXTRA_PORTS line written by hand without quotes, with paths split by commas or semicolons, would probably come back mangled, since commas mean a list to QSettings. So `KeepExtraPortsSetting` runs before the port is stored and writes the list back as one semicolon-joined value. It does this only when the line is unquoted and the value differs. `ExtraPortPaths` reads the same setting in the same way for the link list, so the two stay consistent.

Tests should start the simulator and point a lasting link at its device inside a private runtime folder. The saved port is then the link, and the whole read and write path should work. Choosing the raw pseudo-terminal in the port dialog should store the link, not the numbered path. A port where nothing answers should produce a failure box that includes the port-fault line. A non-port failure should not include it. An unquoted EXTRA_PORTS value should still yield the same paths after saving.